On the Fx and Calc pages, the "FactPrime" label at the bottom is only a placeholder and clicking it does nothing. Clicking it should open the factorization window for the current workspace, so that users can reach factor/prime tools from either page.

Right now FxPage builds factPrimeLbl_ with placeholderLabel("FactPrimeLbl", "FactPrime", this), and CalcPage does the same. That gives a static QLabel with no click handling. The constructor then sets its font and calls adjustSize() alongside clearAllLbl_. The factorization dialog already exists in tallixFact.h as showFactPrimeWindow, so all that is missing is the wiring. Since both pages need identical behaviour, I'd rather not put a lambda in each constructor. Instead I'll add a shared factory, factPrimeLabel(state, page), next to pendingLabel in ModePage.

The factory returns a ClickLabel with the same object name and text and a pointing-hand cursor. It connects clicked to showFactPrimeWindow(state.workspace(), page->window()). Using page as the connection context means the lambda is dropped when the page is destroyed. The lambda captures state by reference, which is fine because AppState outlives its pages. Parenting the dialog to the main window rather than the page should probably give one window whichever page opens it, but I still need to check that showFactPrimeWindow reuses an open instance instead of stacking copies. The existing font and adjustSize loop keeps working because ClickLabel is a QLabel. A test should click the label on each page and check that exactly one factorization window appears, tied to the current workspace.